In a Wayland session the shell goes through XWayland whenever DISPLAY is set and the user has not picked a GDK backend. It never checks that the X display named by DISPLAY can actually be opened. When XWayland is missing or dead, startup goes wrong with no useful explanation. The choice should account for this, and every relevant warning about the session should reach the log.

Right now the Builder constructor calls apply_display_choice() with no arguments. DisplayChoice holds at most one optional warning, and build() logs it if present. The decision rests only on environment variables: XDG_SESSION_TYPE, DISPLAY and the user's GDK_BACKEND. A set DISPLAY is treated as proof that XWayland is there, which is the cause. The fix is to let apply_display_choice take a callable that reports whether an X display opens. In the constructor I pass x_display_opens from app/x11.hpp. The result goes into a new DisplayFacts field, x_display_opens, which defaults to true. That keeps choose_display pure, so it stays testable without a real X server.

The probe should only run in a Wayland session that would go through XWayland. That avoids opening X connections elsewhere. A failed probe is a second reason to warn, alongside the existing session-limit warning. So warning becomes a vector, warnings, and build() logs each entry at Warn. Other callers of choose_display or DisplayChoice::warning probably need updating too. Tests should pin down three things: a Wayland session with DISPLAY set but an unopenable display does not choose x11 and logs a warning; the callable is not asked outside that case or when GDK_BACKEND is set; and the existing single-warning cases still produce exactly one entry.